The test support code has several copies of the rule for "one whole HTTP answer has arrived": its head plus Content-Length bytes of body. The loopback client reads the header without regard to case. The plain-socket and TLS helpers only find an exact "Content-Length: " and could stop short, or wait too long, on differently cased or spaced headers. I want one rule that every test reader follows, so all of them agree on where an answer ends. The TLS and plain-socket readers should also be able to use it.

Right now `LoopbackClient::readAnswer` finds the end of the head, lowercases it, looks for "\r\ncontent-length:", trims the value and converts it with toLongLong. It then waits until the buffer holds headEnd + 4 + length bytes. The other readers scan the raw answer for "Content-Length: " with the exact case and a space after the colon, and convert with toInt. That is the same idea implemented two ways, so the readers can disagree.

I'll move the rule into a free function, `wholeAnswerLength`, that takes the bytes and returns the length of the first complete answer, or 0 while part of it is still missing. A complete answer is at least four bytes, so 0 can't be mistaken for a real length. It uses the lenient parsing: lowercase head, trimmed value, and 0 when there is no Content-Length. `LoopbackClient::readAnswer` keeps its own head parsing for status and `closing`, and calls the function to decide when to stop. It slices the body as `whole - headEnd - 4` and removes exactly `whole` bytes, so anything pipelined after the answer stays in `m_buffer`. Both searches find the first "\r\n\r\n", so the two headEnd values match. The other readers will go through a small template that keeps calling a "more" callback until the function reports a whole answer, or until the callback says nothing else is coming. Those test files then include the loopback header.

A test should check that a lowercase content-length header is honoured and that a missing one means an empty body. It should also check that a partial body yields 0, and that trailing bytes from a second answer are not counted in the first.